If a user swaps the arguments and passes an ordinary file, such as an old backup, as the port to the backup command, the tool opens it and writes instrument commands into it. That overwrites the start of the user's file. Such a port should be refused, the file left untouched, and the user told it is not a serial device.

In InstrumentSession::connect, when the user names a port, I assign it to path_ and go straight to openSerialLink. Nothing checks what kind of path it is. An ordinary file opens without complaint, and the first command write lands at the start of it. I want to stat the path before opening it. If stat succeeds and the path is neither a character device nor a directory, connect fails with "<path> is not a serial device." I let directories through on purpose, because the open will then fail with its own reason. A path that doesn't exist also goes on to the open, so the existing "unopenable port gives the reason" behaviour and its message stay the same. A searched-for port comes from the discovery branch and needs no check.

The test passes a real file as --port to backup. It expects exit failure and exactly "vimbal: <path> is not a serial device." on stderr. It also checks that the file's contents are unchanged and that no target file was created.